The map class's header and its helpers have become hard to follow. Methods that build the curve index lazily or record the last click query are declared const, but only work because those members are mutable. The test for "read every curve's state again" is written out twice. Reading the changed states also quietly rewrites the list of suspect ranks. Curve reach and device-pixel math, and the loop that draws a set of ranks, are copied between the map and the background job. I want this tidied up so each fact lives in one place and the declarations say what the methods do, with no change in behaviour.

Today `index()`, `proches()`, `voisines()`, `candidats()` and `exclut()` are const. `index()` fills `grille` on demand, and the click query (`requetes`, `dernierePos`, `vueRequete`, `structureRequete`, `requeteValide`) is updated during lookups, so all of these are marked mutable. The const is only a promise the code breaks. I drop the mutables and the const on exactly those methods, so the header shows which calls touch the cache. `exclut` is called from `Courbe::selectTest`. That path probably reaches the map through a non-const pointer, but I still need to check that it compiles once `exclut` is non-const, and that no other const caller of `index()` or `proches()` remains.

Next, `etatsActuels` and `choisiesPossibles` each spell out the same condition: `relire`, no `etats_`, a size mismatch with `courbes`, or `courbes.size() <= lecture`. I move it into a const `lectureEntiere()` so the two cannot drift apart. In the partial branch, `etatsActuels` currently merges `choisies_` into `suspects` and sorts and dedups it in place. Reading states should not reshape `suspects` as a side effect. A const `aRelire()` can return the sorted, unique union as a fresh vector instead. `choisiesPossibles` needs the same union, so both share it. I must confirm whoever clears `suspects` afterwards does not rely on it having been sorted.

The other files hold the rest of the duplication. The margin of 3 pixels and the pixel box of a curve move into one `portee`. The floor/ceil conversion to device pixels becomes `Vue::enDevice`. In `Travail::decoupe`, the old code clamped `x1`/`y1` with a `+1` past the ceiling, so the new form has to produce the same extents from a QRect's inclusive `right()`/`bottom()`. The per-rank drawing loop becomes `dessineRangs` with an optional cancel flag. The job passes its flag, and a GUI-thread redraw can pass none. While there, I move the `termine` emission inside the block that separates the result, which is probably only reached when the job was not cancelled; that needs a look.

Tests should pin down the following. A partial state read gives the same `choisies_` and states as a full one, and leaves `suspects` unsorted if it was unsorted. Band extents in `decoupe` match the old ones at the image edges and with a device ratio that is not 1. A cancelled job never emits `termine`. Click selection still excludes the same curves.